A break alert offers "snooze" even while a break countdown is already running. A snooze is meant to start a countdown only when none runs, so pressing it then is confusing or meaningless. The alerts also open silently. Open alerts should offer snooze only while no countdown runs, hide it as soon as a run starts, and bring it back when the run stops or ends. Every alert should also play a sound when it opens, where the desktop supports that.

Today TimerTab creates a BreakAlert in show_break_alert, connects its dismissed and snoozed signals, and shows it. After that it keeps no handle on the alert, so once a run starts or stops the tab cannot reach the open alerts to change what they offer. My plan is to keep a QList of QPointer<BreakAlert>, which go null when an alert closes. I prune the null entries each time I add a new alert. A private offer_snooze() walks the list and passes !timer_running() to each alert. I call it from show_idle and show_running, because every start and stop passes through one of those. A new alert also gets the current state before it is shown. When the alert hides the button, it has to move focus to the close button if snooze holds focus, so Tab never lands on a hidden control.

For the sound I keep a BreakDesktop member, empty by default, and set it through use_desktop. That way tests can inject a counter and the real program can supply real playback. The sound plays only when play_alert_sound is set. ClientOptions needs to carry the desktop through to the tab. The tests should pin down several things. Snooze is hidden during a run and shown once the run has stopped or ended. Two alerts both follow the state. The keyboard never reaches the hidden button. There is one sound per alert. The old test rows that snoozed during a run should become idle-only rows.